When a range list names a number more than once, as in "5 3-7 5", the expansion gives that number again and the count includes duplicates. A number named twice is still one user agent. Expansion should give each number only where the text names it first. The count should be the number of distinct numbers. A large overlapping range must not be walked one number at a time.

Today Expansion::Next returns every plain number as it stands and every number strictly between a range's neighbours, so duplicates come through. Count() adds up items and range widths in the same way. To drop repeats, the expansion has to remember what earlier items gave. I keep that as a CRangeList of the items walked so far. Count() then becomes Intervals().Count(). Skipping inside a range by calling Contains once per number would cost as much as the overlap, and a range like 1-2000000000 would crawl. So CRangeList needs a way to find, from a given number upward, the first number it does not hold. Because the intervals are merged, one partition_point search is enough: if an interval holds n, the answer is the number right after it. Any input above uint32 max is returned as it is.

Edge cases come from the top of the range. An interval ending at 4294967295 must give 2^32, so the return type is uint64_t. An empty list returns its input unchanged. A range is added to the walked set only when it is non-empty, and as first..end-1, since its neighbours arrive as plain numbers. The tests should cover inputs below, inside, at the edge of and past the intervals, the 2^32 case, and the empty list. The fuzzer reference also needs to skip repeats and count distinct numbers by merging spans.